Today the robot only finds a window named exactly "Quibo", so it cannot attach to the game when that window has another name. Attaching is also slow, because it fully decodes every pack before any of them is needed. The window name should be settable from the command line with `--window`, defaulting to today's name. Attaching should be quick, and packs already decoded in the work folder should not be decoded again.

Today Attach calls FindWindow with a fixed pattern, kWindowName. It then runs DecodePack on every pack, extracting, unpacking and converting all of its images. It keeps the decoded PackPictures of those whose window size matches as candidates_, and falls back to all of them if none match. Only the layout's window size is needed at that point, so the images are decoded for nothing. I add a window field to RobotOptions with the old pattern as its default, and wire up a `--window` flag in the command parser.

For the packs, candidates_ becomes a list of paths. Attach reads only the layout through a new ReadLayout and compares cxWINDOW and cyWINDOW with the window size. ChoosePack decodes each candidate lazily when it is tried. A Folder helper keeps the work-folder path the same in both places. ReadLayout and Decode reuse files that an earlier run left in the folder. A partial or stale folder would probably then be trusted, which is worth a look. Tests should pin the default pattern, the size filtering with its fallback to all packs, and that a second run does not invoke the pack tool again.